The tool's Windows-style case folding of file names does not match what Windows itself does. Title-case digraphs such as ǅ, the micro sign, final sigma, Greek symbol forms and letters with ypogegrammeni are folded differently. Names that Windows treats as distinct, or as the same file, must be judged the same way by the tool.

Right now base::foldedAsWindows folds some characters that the system's own upper-casing for file names leaves alone. These are lower-case letters whose upper case has another lower case, such as the title-case digraph ǅ, which the table currently treats as equal to ǆ. In the other direction, the system folds the Greek letters with ypogegrammeni to their title-case forms, and the table leaves them as they are. TheToolsTableIsTheSystems copes with this by holding a kDiffering list of known exceptions and only flagging changes against that list. That means the mismatch is accepted rather than fixed. I want the table to agree with platform::upperCaseAsFileNames across the whole BMP, leaving out surrogates.

I'll fix the table, which probably means rebuilding its data from the system's behaviour, rather than keeping the exception list. Once the table matches, the list and its std::set go away. The Windows test can then demand that no BMP character differs, which catches any future drift both ways. The portable test's expectation for ǅ versus ǆ turns to false, since a title-case letter stays as it is. The other cases stay the same: the dotless i stays apart, and ß does not map to two letters.